The level-book header does not follow the project's formatting style. The BookField enum packs several enumerators onto each line, and the trailing comments in ShownCheck and StationView sit at uneven columns. Running the formatter over the code reflows these lines and clutters unrelated diffs. The header should match what the formatter produces, with no change to behaviour, so that later edits show only real changes.

BookField lists seventeen enumerators on three long lines, grouped by meaning: the two points, then the double-face readings and BackK, then the digital readings and distances. The trailing comments on the members of ShownCheck and StationView are aligned by hand to columns the formatter would not choose. I will put one enumerator per line and let the formatter align the comments. The formatter groups adjacent trailing comments, so advice and problem probably get their own column after the bool line breaks the run. I could keep the grouping by hand and guard it with formatter-off markers. But the comment above the enum already explains the order, so the grouping adds little, and markers would invite more exceptions.

Nothing semantic moves. The enumerator order must stay exactly the same, because at() casts a BookField to an index into kFieldKeys and kFieldNames, and both tables hold kFields entries. The same pass is reformatting the source file, the tests, the station-row header and the include order in the test, and it should leave values untouched there too. The existing tests already cover this, because they compare observingOrder against literal vectors and check labels. What matters is that they still pass unchanged and that a second formatter run produces no further edits.